Elements of the batch incomplete beta function, and of the F, t and binomial distributions and inverses built on it, whose continued fraction does not converge quickly are thrown back to the scalar routine in the ordered stage. That wastes the lockstep work. Instead, their convergence reports should be held back during the lockstep stage and then emitted in element order from the calling thread, so the diagnostics come out exactly as before.

Right now a lockstep stage can only hand the ordered stage one byte per element. That byte is either kEvaluateScalar or some other non-zero flag that the ordered callback decodes, the way BetaCallBatch calls ReportIterations(flag). That is too little to carry a full record. So slow fractions, and any inverse whose Newton step would report, fall back to the scalar routine. I plan to give every lockstep callback a growable DeferredRecords list. Each record stores its element index, an emit function pointer, an integer and a few doubles. Flags then only need kDeferred and kEvaluateScalar. RunBatch replays the records in element order, so the ordered callback drops its flag parameter. A lane-index scheme would be simpler, but it cannot survive the inverses reshuffling elements across Newton runs.

ChiSquareInvBatch never reports, so it only picks up the new signatures. Callers that do record must rebase indices: chunk-relative indices get begin added, and active lanes are mapped back through run and quantile. RunBatch also has to merge the per-thread record lists. Tests should pin down that the report order matches the scalar loop, including across thread splits.